When the learning-history folder cannot be created, for example because a plain file already sits at that path or permissions forbid it, the failure to create the folder goes unreported. The user sees only whatever error the later write or append produces, which points at the history or log file rather than the real cause. Opening a deck whose history folder does not exist yet should also simply start fresh, with no attempt to read anything. The goal is an accurate "cannot keep" message and a quiet first open.

Right now `writeWhole` and `grade` both call `fs::create_directories` on `folder_` and throw away the `error_code`. They then go straight on to `WriteFileAtomic` or `AppendToFile`. If the folder cannot be made, that later call fails and its message is what reaches `report(kCannotKeep, ...)`, so the user is told about the file and not the folder. In `open`, the only early exits are an empty `deckPath` and an empty `history_`. When the folder is missing, the code still goes on to read the history and log. That probably ends in a read failure or a needless damage check, even though nothing has ever been kept.

I'll add a small file-level helper, `makeFolder`, next to `readFile` and `putAside`. It creates the directories, copies `ec.message()` into the caller's error string, and returns success. Both write paths then chain it in front of the write, so one `report(kCannotKeep, error)` covers either failure. The other option is to copy the error-code check into each call site. That duplicates code, and the two places already share the same shape. In `writeWhole`, the `error_code` is still needed for the `fs::remove` of the log, so it moves below the write. In `open`, I return early when `fs::is_directory` is false for `folder_`, using an `error_code` overload so a stat failure also counts as "nothing kept yet".

There is an edge case: a regular file at the folder path. `open` then returns quietly, and the first `grade` reports the folder-creation error instead of an append error. A test should put a file where the folder belongs, then call `grade` and check that `kCannotKeep` carries the folder error. Opening with no folder should leave the store empty, report nothing, and set nothing aside.